The DBF record writer keeps its scratch buffers in function-local statics, so a process-wide state reset cannot reach them. Between runs they keep their size and allocation. I want them resettable like the other writer state, so repeated in-process runs start clean.

Right now dbfWriteRecord keeps three function-local statics: the plain length array and the character flag array, both sized kDbfMaxFields + 1, and the record string that it resizes to the record length on each call that gets past the early return. Nothing outside the function can see them, so the process-state registry cannot clear them. The shapefile writer has the same problem with its record and index buffers. There I am moving them into a file-scope ShpRecordBuffers, enrolled through processstate::enrol with a reset. For the DBF side I will do the same: a file-scope holder, gDbfValues, with plain, character and record members, a reset, and an enrol call. The function body keeps using plain, character and record, but as references into gDbfValues.

Behaviour should not change. For i from 1 to nFields, character[i] is set on every call, and the record storage holds nothing between calls because every byte gets written. So starting from reset storage cannot change the output. The header and the enrolment still need checking. A test should write the same records before and after a reset and get byte-identical output.